On high-DPI screens, the time readout is drawn at window-pixel resolution and then scaled up, so its digits look blurry next to sharper parts of the window. It should render at the display's device pixel ratio so the time stays crisp. When the scale changes, it should re-render at the new one.

Right now TimeDisplay builds image_ once in the constructor at kWidth by kHeight with no device pixel ratio. image() only repaints when the shown text or the skin colour changes. Whatever the screen scale, the text is painted into a 1x image, and the window probably stretches that image on a 2x display. Other boxes are starting to honour paintScale(): the ticker reallocates in a paintScaleChanged override, and the buttons begin their drawing through shared scaled-picture helpers. So the time readout should follow the same pattern.

I could override paintScaleChanged as the ticker does. But image() already recomputes everything, so it is simpler to compare image_.devicePixelRatio() with paintScale() and reallocate at size() times the scale, keeping the format and setting the ratio. The catch is the early return. When the text and colour are unchanged, the old-resolution image would come back even after the scale moves. The scale check has to feed into that early-return condition, not just sit after it. A test should pin down that changing the scale with unchanged text still gives a scaled image with the right size and ratio.